The WAV header of a recording should name the stream's measured rate, or the declared rate if one is set. Today it gets a real rate only if the readout or the measurement log happens to be measuring. A new recording can also inherit a rate left over from an earlier link.

Right now RecordingRate takes CurrentReadings().Rate. Nothing is measured unless MeasuringWanted() is true, and that needs Settings.Measure == 1 or an open measurement log. So a plain recording usually sees a rate of 0 and falls back to KnownRate or the link's byte rate. KnownRate is also never cleared, so a recording on a new link can name the rate of the previous one. I will make RecordingRate use RateInUse, which gives the declared rate if one is set, else the measured rate. That means RateInUse has to be made public.

The recording then has to ask for measurement itself. A second boolean next to LogMeasuring would work, but then each new user needs its own flag and setter. Instead I will keep one bitmask of users and set bits through SetMeasuringWantedBy, with MeasuringForLog and MeasuringForRecording as the first two. That way closing the log cannot switch off the recording's request, and the reverse holds too. RunFilePass sets the recording's bit from Recording() on every pass, so the request ends when the recording stops. The log's open and close code switches to the new call. StartRecordingTo clears KnownRate before the first header is written, so that header names the link's byte rate until a measurement arrives. The existing test should check that each user keeps measuring wanted on its own, and that it becomes false only when both have let go.